Every message that puts text on screen renders each glyph from scratch: TovTextuerText::RasterizeGlyphs asks the font to render every visible character again, even when the same characters were drawn at the same cell size moments before. With text changing constantly, this repeated rasterizing is wasted work on the main thread. Text drawing should reuse glyphs already rendered for the same font file, face and cell size. It should also still produce exactly the same texture as freshly rendered glyphs, including after text of other sizes and colours has been drawn in between.

Today RasterizeGlyphs keeps one GlyphBitmap on the stack and, for each non-blank entry, calls font.RenderGlyph into it. Then it walks every texel of the glyph and tests each row against height and each column against maxWidth before writing alpha << 24 | running. So every character costs a full FreeType render plus a bounds check per texel. The font side is gaining a Glyph(code) call that returns a shared_ptr<const GlyphBitmap> from a shared cache keyed by file, face name and cell size, or null when it can't render. That is the natural thing to use here rather than keeping a cache of my own in the text class. The cache then serves every text object and survives between messages.

So the loop takes kept = IsBlank ? nullptr : font.Glyph(code) and binds a const reference to the bitmap. Since I'm touching the inner loop anyway, I compute the visible part of the glyph once: firstX = max(0, -left), endX = min(width, maxWidth - left), and the same for y with top and height. Then I loop only over that range, with row pointers into levels and pixels. The old per-texel checks were py < 0 || py >= height and px < 0 || px >= maxWidth, and the clamped ranges keep exactly those texels. When the glyph lies fully outside, the range is empty, so no write happens. The alpha is min(level*4, 255) as before, now done in unsigned arithmetic. The colour-tag branch that sets running is left as it is.

A test should clear the shared cache and render one string at 12x24 with a colour. It should then render the same string at several sizes and colours, render the first one again, and check three things: that the cache hit count rose, that the texels match byte for byte, and that the ink stays inside the cells.